The plugin processor tests that overlap two loads (two program selections, a newer load that applies nothing, a program overtaking a state, an older state against a newer one) assume that an older load is overtaken as soon as a newer one is asked for. Loads now rank differently: a newer load overtakes the older only once it has begun, and a load that begins waits for the one already under way. With a held older load, these tests stall or release too early. They should drive the overlap the way loads now behave, and still check that the newer load ends whole.

Today each overlap test holds the older load in HeldEditController: on a thread other than the test's, the first arrival waits on the condition variable until the test calls release. The test then starts the newer load on its own thread. It polls build_whole_patch for the load ticket until the ticket moves, which means the newer load has been asked for. Only then does it release the older load and join both threads. The overlap_loads helper does the same, and also stops polling if the newer load ends without asking.

That fits a model in which asking is what overtakes. The load code now works otherwise. Asks take even tickets, and a save's reload takes the odd ticket just after its read. The begun ticket moves forward in begin, after the load is counted. A load that has begun waits for the one under way. So a newer load asked while the older one is held goes on to begin and then waits for that held load, and the older load is not overtaken until the newer one has begun. Releasing at the ask can let the older load run on as current, which no longer tests the race that matters. Holding until the newer load ends would deadlock, because the newer load waits on the held one.

The held load therefore has to let go by itself once it has been overtaken. I will change arrive so the wait ends when the load is released or when the processor reports that its load is no longer current. HeldEditController keeps the processor pointer, and after terminate that pointer is null, so I check it for null and call is_load_current on it. Nothing wakes the controller's condition variable when a newer load begins, so the wait polls with wait_for at a 1 ms step. I could hang a notification on the LOAD_BEGUN moment instead, but polling keeps the controller separate from the moment hooks, which some of these tests already use for their own holds. The HeldLoad helper in the race tests needs the same change, against is_load_current on its DspInterface, and its ticket-polling helpers go.

With that in place, overlap_loads gets much simpler and no longer needs the processor. It runs the newer load to its end on its own thread and joins it. While the newer load waits, the held older load sees it is overtaken, stops at its first step and ends, and the newer load then finishes. After that the helper calls release. This matters for a newer load that applies nothing, such as a program whose file went away or a state that does not parse. That load never overtakes anything, so the older load is still held when it ends, and the release lets the older load finish whole. The two-program test uses the helper now instead of its own loop, and the other call sites drop the processor argument.

There are edge cases to keep in mind. If the pointer has been cleared by terminate, the controller counts the load as not overtaken and waits for an explicit release. In the older-state test, the processor's own hold is released after overlap_loads, as before. The newer thread is now joined inside the helper, so nothing is left to join afterwards.

The tests should keep pinning down the same outcomes: the later of two program selections gives the program index, name and settings of a whole load; an older state never writes over a newer one; and a newer load that applies nothing leaves the older load whole under program 1. They should do this without hanging, whichever thread gets there first.